The emulated camera SDK code does not have consistent formatting. Some lines run past the project's column limit, and some comments are out of date or unhelpful. The header still points to EMULATED_BUS.md as "beside this folder" and carries a bare NOLINT note. One Camera error message gives the wrong advice about how to recover. Tidy all of this so the code reads cleanly under the project's formatter.

This is mostly a pass with the formatter across the emulated SDK header, its implementation and the tests. SetDimensions in the header has its parameters wrapped at a different point from the formatter's choice. In the implementation, the nested ternaries in demosaicCode should get one arm per line. The overlong conversionCode returns and Error constructions need to break. The INSTANTIATE_TEST_SUITE_P call in the tests should be realigned. None of this changes behaviour. I am reformatting, not restructuring, so for example I leave the ternaries as they are rather than turning them into tables. A small diff keeps review easy.

A few comments and strings also get a real edit. The header comment should give the real location, platform/flycapture/EMULATED_BUS.md, not a relative hint that depends on where the file sits. The NOLINT on the implicit Error constructor should say why the conversion is implicit: a bare code is an Error. The "gone from the bus" message told users to "reconnect once it is back", which is probably not how recovery works. It should say to disconnect and look for the camera on the bus again. A test that matches that message text probably needs checking. Beyond that, the existing tests should simply still pass.